The XML converter reads and walks large documents too slowly. To find the children of an element that have a given name, it wraps every sibling in a node handle, including comments and text, and then tests each one. Reading an attribute's value always creates a handle for the attribute and builds a fresh string. When many elements of the same kind are read, this adds up. The DOM layer should let callers find named children and read attribute values without creating these throwaway handles. Behaviour must stay as it is: names match without regard to case, attribute names match exactly, and names are validated when written.

Today the converter's CountNodes loops over parent_node.firstChild() and nextSibling() and calls Matches on every child. Each step creates a Node handle, even for whitespace text and comments. CNodeAttrInfoXML::ReadValue calls element.attribute(name()) and then attribute.value(), which creates a handle and returns a new string for every read. The name test itself, isElementNamedNoCase, already compares in place, but it is only reachable through a Node. The cost is in making the handle, not in comparing.

I plan to move the comparison into a free IsElementNamedNoCase on xmlNodePtr and build a sibling scan on top of it. That gives firstChildNamedNoCase and nextSiblingNamedNoCase, and the skipped nodes never get a handle. For attributes I plan an attributeValue that writes into a caller's string and reuses its storage. It returns false and leaves the string alone when the attribute is missing. I could have just made attribute() faster, but the handle is the very thing to avoid, so an out-parameter API fits better. Many like elements keep their attributes in the same order, so an overload takes a position hint. It looks at that slot first, then searches the rest while skipping the slot it already tried, and stores the slot where the match was found. A hint past the end finds no attribute at that slot, so the call becomes a plain search. While I am here I am splitting setAttribute so its append half becomes appendAttribute. That half still runs CheckName and CheckText, and callers that know the attribute is new can skip the lookup.

Some edge cases need care. firstChildNamedNoCase on a node that is not an element returns null. nextSiblingNamedNoCase on an attribute returns null. When the lookup fails, position must not change. In the converter, ReadValue with a null text pointer still only tests whether the attribute exists. position_hint_ is probably a mutable member, because ReadValue is const. That needs a check in the header. CountNodes should go through a ForEachIn helper built on FirstIn. GetNode gets split into GetNodeIn and RememberOccurrence so the caching logic can be reused.

The tests should cover several things. The named scans skip comments, whitespace and elements with other names, and match "band" and "BAND" when asked for "Band". A search with no match gives null, and so does a search on an element with no children. The hint is honoured and updated, including when it is too large. A failed lookup leaves both value and position unchanged, and entities come back unescaped. Attribute names match exactly. Appended attributes serialize after the existing ones, and names such as "1st", "xmlns" and the empty name throw Error.